In the Delaunay insertion step, the loop in insertWithSeeds that records, for each end node, the lowest-numbered newly made element runs a data-dependent branch on every element. Insertion is hot, so this should be branch-free with identical results, including how empty slots are handled.

Right now the loop over made looks up byEnd at link[number].Corners[2] and writes number there when the slot is 0 (empty) or when number is smaller than what is stored. That compare-and-branch depends on the data and probably mispredicts often as elements arrive in mixed order. I can express the same rule with one unsigned min. Subtracting 1 from both values as uint32 turns an empty slot into the largest unsigned value, so any real number wins. Taking the min and adding 1 back gives the result. A min of two values normally compiles to a conditional move, not a jump. I keep the explicit casts so no signed overflow occurs and add a short comment, since the trick is not obvious.

Edge case: element numbers must be positive, because a number of 0 would wrap the same way as an empty slot. That matches the existing convention that 0 means empty, but it still needs a look at how made is filled. std::min needs <algorithm> in scope, so I should check it is included. A test should insert nodes where several made elements share an end corner, arriving in varied order. It should check that byEnd holds the smallest number and that untouched slots stay 0.